Importing a folder a second time reads every session file in full again, even though almost all of them are unchanged and already in the diary. For large folders or slow disks this makes re-imports needlessly slow. The import should recognise files that have not changed since an earlier import read them, without reading them again. A file changed in any way must still be read, even if its size and modification time look the same. A missing or damaged record of earlier reads must never cause a wrong result. The test suite must not touch the user's real cache folder.

Today `Walk` lists the folder, calls `lstat` on each entry and keeps only the path and `st_size` of regular files whose names look like sessions. `ReadWhole` then opens each one and reads it whole. Whether a session is already in the diary is probably decided from what is read, so every import pays for reading every byte. Nothing survives from one import to the next to say a file was seen before.

I want a checksum cache kept outside the diary, in the user's cache folder. Losing it costs only speed, and it never mixes file-system facts into the diary's data. The cache needs a rule for when an entry may be trusted. Size alone, which `Walk` already has, is not enough. Modification time is not enough either, because anyone can set it back with `utimensat`. So the identity is device, inode, size, modification time and status-change time. Only the system can set the status-change time, so any write, copy over the file or rename onto its name shows up in it. `Walk` records a full `TFileIdentity` from the `lstat` it already does, in place of the size.

There are edge cases. A write within the same tick of the file system's clock would not change the times, so a file changed only a few seconds before it is read must not be remembered. That is why `ReadWhole` takes the identity from the opened descriptor and notes the time of opening, and `Remember` gets that time. An archive's entries have no identity of their own on disk, so their opening time stays 0 and they are probably not cached. Paths named relative to the working folder are keyed by their absolute form. A cache file that is missing, foreign or truncated reads as empty. Saving goes through a new file renamed into place, and a failed save must not fail the import. The cache is bounded: the files of this import are written first, then older ones.

Beyond the cache itself, `TRead` carries the hash, identity and opening time so that the import can record them. I still need to check how the import loop consults `Find` before reading and where it calls `Save`.

The test redirects `XDG_CACHE_HOME` to the temporary folder in `initTestCase`, and checks that `DefaultLocation` lands there. The fixtures are copied just before the first import, so they are too new to keep, and the test pins that `Find` returns nothing for the run. To prove the cache is used rather than a re-read, it plants entries as if the import had happened three seconds later. One entry gives a fresh, never-imported file the run's checksum. A folder-plus-fresh import must then report all three files as already in the diary, which only the cache can cause.

Next the test overwrites the run with 'x' bytes of the same size and restores its modification time with `utimensat`. It asserts that size and time match the recorded identity, yet the import must read the file, so it reports one unreadable. That holds because the status-change time moved. Last, the test cuts seven bytes off the cache file and checks that the file was more than 100 bytes to begin with. Importing the fresh file must then read it and take it in as one new training, which shows a damaged cache counts as no cache.